The reader's poet and form reference pages are self-contained. Nothing leads from a poet's or form's entry to a fuller page about that name, one that would draw on every library. We also want more pages of this kind, some in subfolders. Those pages need the same look as the existing ones, with the background picture found from wherever the page sits. Today they cannot share that look or the text measuring.

Today the header keeps everything page-shaped private to the source file. Head builds the html head and a body tag with a fixed "bgpic27.jpg" background, so it only works for a page lying in the program folder. The colours kHeadingColor and kNoteColor and the TextShape/Measure pair sit in an anonymous namespace. AuthorsPage and FormsPage take only the names, notes and library. So a new page generator, probably the package-conversion code and a page set in another file, cannot reuse any of it.

I'll export Measure and TextShape, the two colours as inline constexpr, and Head. Head gains a toProgramFolder argument ("", "../", "../../") that it puts in front of the background picture. It also now escapes the title, which the old version did not. AuthorsPage and FormsPage get a trailing map from name to page path, relative to the program folder. It defaults to empty, so existing callers build the same output. A name missing from the map gets no link. Callers of the old one-argument Head must pass "" from now on.

Tests should check three things. With an empty map, the output stays the same. A mapped name gets exactly one link to its page, and a name without an entry gets none. Head with "../" points the background at "../bgpic27.jpg" and escapes a title containing markup characters.